The eKYC page body scrolls only with a mouse wheel. On a touch screen, dragging a finger does not move it, and a flick stops as soon as the finger lifts. It should follow one finger with momentum, as on a phone, while the wheel keeps working on desktop and no scroll bar takes width.

Right now EKycPageLayout::scrollBody builds a frameless QScrollArea and turns both scroll bar policies off. That meets the comment's promise that no bar takes width and the page never scrolls sideways. But a QScrollArea on its own does not pan from touch, so a one-finger drag over the rows, which are mostly buttons, does nothing or presses the button. The project has a shared helper, platform::TouchScroll::enable, and I would call it instead of setting up kinetic scrolling by hand in this one place. I still need to check that it also hides both bars, since that is what the two policy calls did before.

A test should build a tall column of buttons and drag from one of them. It should check that a flick carries the page past the distance of the drag, that dragging reaches the maximum and then returns to 0, that the wheel still scrolls, and that the vertical bar stays hidden.